The engine's helper functions all take the whole machine object, even though each one uses only one area of it: the registry, the file system, running programs, or the desktop (fonts and shortcuts). A test or the timing harness that wants to fake or observe one area has to subclass the entire machine and override many unrelated calls. I want each helper to depend only on the area it actually uses, with behaviour unchanged. Each area should then be substitutable on its own, and its dependencies readable from its signature.

Right now every helper here takes Machine&. ShellFolderPath reads a string from the current user's shell folders key. FolderExists, CreateFolder, CreateFolderChain and CopyFileChunked only touch folders and file readers and writers. RunAndWait and WindowsFolder only run a program or read an environment variable, and FontInstalled only asks for the installed font families. Only CreateShortcut and InstallFontFile really span several areas: the first resolves a folder from the registry, creates it on disk and writes a desktop entry, and the second copies a file, writes a font registry value and registers the font.

The cost of this shows in the timing harness. TimedMachine derives from LinuxMachine and overrides runAndWait, the registry calls, font calls, writeShortcut, writeProfileStrings and the archive calls. All of that lives in one class because there is only one interface to hook. The machine is being split into RegistryStore, Files, Programs, Desktop and Archives, reached through accessors like machine.registry(), machine.files() and machine.desktop(). So I'm narrowing each helper's parameter to the smallest part it uses.

I could keep Machine& everywhere and just call the accessors inside each helper. That would compile, but the signatures would still hide what each helper needs, and a test would still have to build a whole machine. Instead, ShellFolderPath, WriteRegistryString and RegistryKeyExists take RegistryStore&. The folder and copy helpers take Files&. RunAndWait and WindowsFolder take Programs&, and FontInstalled takes Desktop&. CreateShortcut and InstallFontFile keep Machine& because they need more than one part. Inside them, each call goes through the right accessor, and they pass machine.registry() or machine.files() into the narrowed helpers.

Behaviour has to stay exactly the same. ShellFolderPath still returns an empty string for kLinkFolder or any kind at or past the end of kShellFolderValues. CreateShortcut still gives up on an empty folder and creates a missing one first. CreateFolderChain still throws on an empty path, returns at the root or an existing folder, and stops when the parent equals the folder. CopyFileChunked still throws "Cannot open file" or "Cannot create file". RegistryKeyExists still turns exceptions into false, and WriteRegistryString still returns the failure text. InstallFontFile still turns a RegistryError into "Failed to set data for" the value name. WindowsFolder still truncates to 255 characters. None of these branches should move.

The callers need updating too. The header declarations must match, and every call site that passed a machine to one of the narrowed helpers needs the matching accessor; I still need to find those. The archive code is moving the same way, so OpenArchive and checkListing will take Archives&. The Linux implementation's methods move onto LinuxRegistryStore, LinuxPrograms and LinuxDesktop. TimedMachine no longer fits and has to be replaced by wrappers around the individual parts. That includes the extraction start and end times, the per-kind time totals, and the wrapped font refresh work, so the harness should report the same figures as before.

Tests should pin down that each narrowed helper works against a fake of just its part. CreateFolderChain should create missing ancestors in order against a fake Files. ShellFolderPath should return empty for kLinkFolder and for an out-of-range kind against a fake RegistryStore. FontInstalled should match a face exactly against a fake Desktop. For the two helpers that still take the machine, tests should check that CreateShortcut writes through the desktop part into a folder it created through the files part. They should also check that InstallFontFile's registry failure still produces the same error message.